Long logs take too much memory once loaded, and row storage is being made compact and sequential. Reading a row by its position will no longer be cheap, and may not be offered at all. The duty-cycle code still fetches rows by index: it does so when it finds the largest value for an automatic full scale, when it bins time into levels, off time and gaps, and when it measures the span. These readers must keep producing exactly the same results. The full scale, level times, gap hours, above-full-scale count and span must not change, while the rows are read front to back.

EffectiveFullScale scans every row through samples.rows.Value(i) to find the largest value. BinDutyCycle walks rows by index. It gives each row a duration of twice the gap to the next row, in half seconds, and the last row gets the median. Any interval beyond three medians has its excess over one median booked as gap. The row then goes to a level slot or to off time, and the span comes from Time(Size()-1) minus Time(0). All of this assumes cheap random access, which a compact block encoding does not give.

The replacement is the rows' forward cursor. Rows() yields a TCursor whose Next fills a TLogRow with time and value. For the full scale this is a direct swap. Binning needs one row of lookahead, because a row's duration depends on the next row's time. I could buffer the rows into a vector, but that defeats the memory saving. Instead I keep a current and a next row. At the top of each pass I try to advance into next, and the more flag stands in for the old i + 1 < Size() check. After a row is handled, the loop breaks when there is nothing more. That way row stays the last row when the loop ends, and the span is computed as row.time minus the first time, which I record before the loop. Renaming the local optional from row to level avoids shadowing the row being processed.

Several edge cases need care. The first Next result is not checked, so I am relying on the same non-empty assumption that the old Time(0) made. Whether empty rows are rejected earlier still needs a look, and an empty log here would now read a default-constructed row. With a single row, more is false at once, that row gets the median, and the span is zero, which matches the old code. The boundary must stay unchanged: exactly three medians still counts as a sample, and only strictly more counts as gap.

The other readers move to the cursor as well. The log-reading test collects TLogRow directly in place of its private TRow, and the plot now counts gaps as it streams. For tests, I want binning results pinned on logs that mix regular intervals, an interval of exactly three medians, a longer gap, values above full scale, and a single-row log. The expected level hours, off, gap, span and automatic full scale should all be identical to what the index-based code produced.